When a request call starts while an earlier exchange is still running, the hand-over between them is unreliable. If the earlier worker is still waiting in its connect, the later call cannot reach its socket. It then sits until the kernel gives up on that connect, and the worker reports a connect failure that is not its own. An earlier exchange that finishes on its own at the moment a later call ends it can also be decided by both sides. Wanted: a later call promptly ends an earlier exchange at any stage. Exactly one side closes the socket and decides the outcome, and ended workers report nothing.

Today the module keeps three loose globals: `running_worker`, `ended_worker` and `running_socket`. `end_running_exchange` reads the running worker and records it as ended. It then spins with `sleep_ms(1)`, exchanging `running_socket` out and shutting it down, until the worker thread ends, and closes what it took. The worker publishes its socket only after `connect_device` returns, in `http_get`. While the worker is inside `socket_connect`, nothing is published, so the later call has nothing to shut down. It waits for the kernel's time-out, and `connect_device` then calls `fail` with the connect failure text as if the device had refused. There is a second gap. `running_socket` is emptied by the first exchange, so the shutdown happens once. If that one shutdown lands before the connect has begun, the connect is left waiting.

The deeper cause is that "who ends this exchange" is not a single decision. `ended_worker` is stored after a plain load of the worker, while the worker may be finishing and closing its socket through `take_back_exchange_socket`. Two separate atomics cannot settle that race. I want one record per exchange, an `Exchange` holding a state, the socket and the worker. The state is a single atomic that moves once from `running` to either `finished` or `ended_by_later_call`, by compare-exchange. Whoever wins that CAS owns the outcome. A worker that finishes first closes its own socket and reports its own failures. A later call that wins closes the socket once the worker thread has ended. A shared `holder` pointer says which exchange currently owns the shared state.

I could keep the spinning `end_running_exchange` and just publish the socket earlier. That still leaves the double decision, and it leaves the wait blocking inside this module. Instead, `take_shared_state(mine, previous)` does one poll step and returns whether the caller now holds the state. It shuts the socket down again on every poll, so an early shutdown is repeated once the connect begins. The caller presumably loops, with its own pacing, so the clock include goes. If the held exchange ended on its own, the function returns false and lets that exchange's call decide whether to retry or release. If the worker is still unknown or alive, it returns false too. Unless `holder` still equals `previous`, only after `thread_ended` does it close the leftover socket and move `holder` to `mine`.

Edge cases matter here. The worker pointer may not be set yet, which counts as not ended. A worker may end without ever deciding. `exchange_ended_by_later_call` then decides for it under the same CAS, so the caller learns which way it went. `exchange_ends_on_its_own` returns true when no exchange is held, or when the state is already `finished`, so repeated checks on the worker's own path stay consistent.

The worker side has to change with this. `connect_device` publishes right after creating the socket and checks `exchange_was_ended` before connecting. Its failures go through a helper that reports only if the exchange ends on its own, and otherwise returns an invalid socket. `http_get` returns 0 when the socket is invalid or the exchange was ended. It closes the socket only when `exchange_ends_on_its_own` holds. Callers of the old `end_running_exchange`, `exchange_worker_ended` and `exchange_was_ended_by_later_call` still need a look, to switch them to the new entry points and to `release_shared_state`.

Testing needs forced interleavings, so I add a settable test hook and `handover_pause` points. These sit before ending an earlier exchange, while waiting for the earlier worker, and around the worker's connect. A test should pin several things down. A connect stuck behind a full listener queue ends by the repeated shutdown and not by `ETIMEDOUT`. A worker that finishes just before the later call's CAS keeps its own result. The socket is closed exactly once. The device sees the later call's request.